Writing a year archive should work like every other output: the folder that will hold the archive must already exist, rather than being created along the way and removed again if the user stops the write. The archive-dialog test still expects the writer to create the "archives" folder and to leave the temporary directory empty after a stop. The test should check the new rule instead.

At present ArchiveDialogWritesAndCanBeStopped points the dialog at a path under a nonexistent "archives" folder in a QTemporaryDir. After a stopped write it asserts that the whole temporary directory is empty, with the message that neither the archive, nor its work, nor the folder made for it remains. That only holds if the writer creates missing parents and cleans them up. Archives are meant to follow the rule for every output, where the parent is already there. So the test probably no longer matches the writer, and it would check cleanup of a folder the writer should never make. The SmallArchive fixture elsewhere moves to the same rule.

I'll create "archives" inside the temporary directory first, wrapped in ASSERT_TRUE so a failed mkdir stops the test. The directory must exist before the year change rewrites FolderField. After Stopped, the emptiness check moves to the archives folder. That still shows that neither the archive nor its work files remain, while the parent the user supplied stays. The check for target not existing and the later click that writes stay as they are.